Replay files may only set the switches that decide which information dialogs open and whether sounds play. A flag record naming any other stored setting, such as a play option or the current hint, must be refused as a damaged flag, with its line.

Capture used to walk a fixed seven-name kReplayedFlags list: six show-info keys plus "Play Sounds". It now walks kSettings and keeps the rows that IsReplayedFlag accepts. The table also holds the play options, such as "Ball Speed", and other Game Options keys, such as "Current Hint". If loading checks names against the whole table rather than against that filter, those keys could slip through as flags and write settings a replay should never touch. I still need to confirm that the loader uses the same filter as capture.

The existing refusal table in the replay test is the place to pin this down. I add two flag renames of the good file's "Show Play Info" line. One turns it into a play option key ("Ball Speed") and one into a non-flag Game Options key ("Current Hint"). Both must fail with "damaged flag". Together they cover both ways a lookup across the full table could go wrong.